In data mode, elements arrive back to back, but a channel read returns after a single underlying read. The data-mode reader therefore pays one call and one channel lock for every small piece of data. It should be able to fill its buffer in one call. End of stream and errors must still be reported correctly, and a channel being shut down mid-read should simply look ended.

Today channel_read takes the lock and makes one attempt. It takes line-buffered bytes first, then a deferred result, then one read from TLS or the transport. I'll move that body into a locked helper, read_once_locked, so channel_read keeps its behaviour. Then I'll add channel_read_available, which loops on the helper under one lock until size bytes are there or nothing more is ready. If an EOF or error turns up after some bytes are already read, it can't be dropped. It goes into ch_savedRecvError so the next read reports it. EAGAIN after some bytes simply ends the loop. A channel that is shutting down returns 0 rather than raising 41000, because the session may shut it down while the reader is still inside the call.

Looping only helps if "more is there" is cheap to test. That's why buffered_input also has to count bytes held in the BIO. In channel_set_data_mode I'll turn on read buffering for TCP BIOs so one socket read can feed several TLS records. Tests should check three things. First, a short read followed by EOF returns the bytes, then 0. Second, an error seen after data is deferred to the next read. Third, reading during shutdown returns 0.